The terminal backends cannot report a mouse drag. When the left button goes down on one cell and comes up on another between two polls, the program sees only the buttons at the current pointer position. Where the press happened and where the release happened are both lost. A quick click can therefore act on the wrong cell. A release made outside the 80 x 25 screen is also dropped silently, so the drag never ends.

Each backend (browser, curses, scripted) should report where the left button last went down and whether and where it came up. All three should behave the same way, so that the editor can act on drags reliably.

Today the browser and curses backends each keep their own copy of `pointer_`, `held_`, `latched_` and a report counter, and the scripted terminal keeps its own `pointer_` and `latched_`. The browser terminal drops any report whose column exceeds `kScreenCols` or whose row exceeds `kScreenRows`, clearing only the held bits, and it does not count that report. `ReadMouse` returns `buttons` as `held | latched`. That mixes "held now" with "pressed since last read", so a held button shows up on every poll. Nothing records the press or release positions, which is why a drag cannot be reconstructed.

I'll pull this bookkeeping into a single `MouseReports` object. It takes each report as col, row, pressed and released. A left-button press records `pressCol` and `pressRow` and clears any earlier release. A left release records the pointer's last on-screen cell and sets `leftReleased`. `Read` returns `buttons` as the latched presses only and then forgets them. `ForgetButtons` covers the "stale after a key is read" rule, and `Drop` covers `DropInput`.

Sharing one object is better than patching each backend separately. The curses and browser code are near-copies of each other, and the scripted terminal already diverges from them. The scripted terminal keeps a `held_` of its own, turns the absolute button state in the script into press and release deltas, and keeps the buttons unchanged on motion events.

Off-screen handling needs care. The on-screen test now also rejects columns and rows below 1. An off-screen report that releases a held button still counts toward `Count()`, so `WaitInput` wakes and the drag ends at the last on-screen cell. Off-screen presses are ignored. `TakeWhileSmall` only releases buttons. Callers that treated `buttons` as "held" probably need a look, since `held` is now the field for that.

Tests should pin down several cases:
- a press at one cell and a release at another within a single read yields the press cell, `leftReleased`, and the release cell;
- a release followed by a new press clears `leftReleased`;
- an off-screen release ends the drag;
- reading a key forgets both latched presses and releases;
- a held button does not reappear in `buttons` on the next read.